A scanned tree carries sizes for every node but no modification time and no inode tag for folders. Each folder should carry its own time and inode tag. That includes folders that cannot be listed and folders met a second time. Then every node can show when it changed and be matched to its inode.

In TParallelWalk::Process, a folder that cannot be read gets its OwnSize and TotalSize from the Examine/ExamineRoot result, and nothing else from that stat. A readable folder takes folder->Self() and uses its size only after Setup.Builder->Claim returns Walk. A folder claimed a second time returns early and carries nothing of itself. Files are handled elsewhere, since FileSizes(file, stat) in the builder will stamp them. So I stamp folders here with StampNode, which sets MTime through NodeTime and InodeTag through InodeTagOf. In the unreadable case I stamp under the same condition that sets the sizes, so a failed examination or a top entry that is not a folder stays unstamped. In the readable case I stamp before Claim, so a folder met twice keeps its own time even though it is not walked again.

Rolling a folder's time up to the newest time at or below it is probably done later in the walk, and that still needs a look. Tests should cover several things: an unreadable folder keeping its time (the d030/sub case with MTime 1234), inode tags matching lstat with both 1 and 4 threads, times before 1970 reading as unknown, times far in the future being capped, and a read-back scan giving the same times.